Birth times can only be chosen in half-hour steps, so a time like 06:41 cannot be entered and is lost. Any minute of the day should be accepted. It should also survive saving and reloading a state file, so charts come back exactly as they were entered.

The date sets now carry a typed minute alongside the half-hour hour index. The save path copies it into the file contents, and the load path restores it through SetMinuteOfDay, which also fixes hourIndex to the enclosing half hour. The round-trip test in this file does not know about the new field yet. SameDates compares year text, month, day, hour index and timezone index only. A minute that is dropped on save or load would therefore still pass as long as the half-hour slot matched.

I add typedMinute to the comparison in SameDates. In the save test I set the first birthdate to 6:41 with SetMinuteOfDay rather than writing the fields by hand, so hourIndex and typedMinute stay consistent. I pick 6:41 because it is off the half hour and so stores a real typedMinute. A time on a whole half hour would store -1 and prove nothing. The test should then show the loaded state matching the saved one, typed minute included.